The window-thread benchmark reports only two cases per status: everything changing at once, and the whole window repainted. Neither is the common one. While the machine grades, the state and the feed blocking stay as they are and only the figures move: totals, shares, rate, cup number, production and cost. I want a third reported case for that steady grading load. Beside every case I also want the number of layout requests each status causes, because a text that can change a field's size lays the window out again, and that cost should show up in the figures.

Today `SendStatus(main, i)` drives every view call from the one index `i`. The rate, the cup number, the state panel `kStates[i % 4]`, the twelve class totals, production and cost, and at the end the band's `RunState` all change with each status. So `Measure` only ever times statuses where the band changes words and colour and the state panel is rewritten. That is closer to a worst case than to steady grading. `Print` shows CPU mean and quantiles, wall p50 and the ratio to the 2 ms target. It says nothing about layout, so a field whose new text triggers a relayout of the frame or the status bar is hidden inside the CPU number.

The work around it is about keeping per-status fields from laying out their parents. The totals, shares, cup number, production and cost sit in holders of a steady size, and the status-bar panels are checked for the same. The benchmark should show whether that pays off under the load it targets. A layout request count per status makes the effect visible directly, independent of how fast the machine is.

I add a `steady` flag to `SendStatus` with a default of false, so the existing calls keep their meaning. I keep the original index as `changing` and use it for everything that really moves: the cup number, the totals, production and cost. When steady, I reset `i` to 0 so the state panel always gets `kStates[0]`, and I return before the band is built, so the band stays as the window shows it. The rate is computed from `i` before the reset, so it keeps changing, which matches "figures only". The feed indication is probably part of what the band call carries after the early return. I still need to confirm that nothing feed-related is sent earlier. I considered writing a separate steady sender, but it would duplicate the twelve-class totals code and could drift from the full one.

To count layouts, `Measure` installs a small `LayoutRequests` event filter on `qApp` for the run. It counts `QEvent::LayoutRequest` on any object, passes every event on through the base `eventFilter`, and is removed before it goes out of scope. The count goes into `Figures::layouts`, and `Print` divides it by the number of statuses. Filtering at application level catches requests from the frame, the status bar and any nested layout, not just one widget. The filter is on for the whole-repaint case too, so all three rows are comparable.

One edge case: the first steady status after the changing runs can still change the state panel, since the last full status left whatever state it left. So before the measured grading run I do an unmeasured run of 100 steady statuses to let the state settle, like the existing font and glyph warm-up. The measured grading run uses the same `statuses` count as the changed case. The header comment has to describe the third case and the layout column.

The benchmark only reports figures; it asserts nothing. The guarantees belong in the unit tests that go with this. They should check that setting the per-status frame fields causes zero layout requests on the frame while a class name still causes one, and that the status-bar panels take rate, state and download texts without laying the bar out. In the benchmark, the grading row's layout requests per status are the number to watch.